Gathering rows by position (the take path) parallelises poorly when the number of positions is modest. Work is split into fixed-size tasks, so a take of, say, a few tens of thousands of rows makes only one or two tasks, and most pool threads sit idle. The take should spread smaller gathers across all available threads. Large gathers should keep their current task size and per-step cache behaviour, and results must stay identical, including the string offset fix-up that depends on each task's row range.

Right now gather_columns sets the task count from kTakeTaskRows, which is 2^15 rows, rounded up. Each task walks its range in steps of kTakeStepRows, 2^11 rows. It finds block locations for a step once, so they stay in cache while every column reads them. With n below 2^15 there is a single task, and with a few multiples of it only a handful. On a wide pool that leaves most threads with nothing. The fixed task size is the cause. Splitting by step size alone would give tiny tasks and scheduling overhead on big inputs, so I want the task size to depend on n.

My plan is to aim for about four tasks per pool thread, n / (4 * pool_width()). I round that up to a whole multiple of kTakeStepRows, so steps inside a task stay full except at the very end, and clamp it between kTakeStepRows and kTakeTaskRows. The lower bound keeps even very small takes from making sub-step tasks, and it also covers n == 0 without dividing by zero. The upper bound keeps large gathers exactly as they are now. The multiplier of 4 leaves some slack for uneven block access costs. The comment on the constant should now say it is the most rows per task, not the fixed count.

Every place that maps a task index to a row range has to use the same computed task_rows. That means the main gather loop, and also the string pass that copies per-task text buffers and adds base[task] to offsets over rows tb to te. If the two disagreed, offsets would be shifted wrongly. Tests should pin down that takes of sizes below one step, between step and task size, and well above it, give identical columns, strings included. Pool widths that produce many small tasks should be covered too.